The price-list order window has a grid that other order-picking screens also need. It takes quantity and discount corrections as soon as the user types, leaves ticked rows alone unless the Sel box or Ctrl+click is used, and moves with Enter and Shift+Enter. All of this, plus the price-list column layout and the yellow/red cell colouring, is private to that window. Another picker cannot get the same behaviour without copying it. I want it available to other order screens, with the price-list window looking and behaving exactly as it does now.

Today the grid class lives in an anonymous namespace in this file as a DbGrid subclass. Its `edit` override puts the dataset row into edit when a non-read-only text cell with a field is edited. Its `selectionCommand` keeps ticks unchanged except through the Selection column or Ctrl+click toggling whole rows. Its `keyPressEvent` turns Enter into next-column movement, wrapping to the first column of the next row and clamped to the last row; Shift reverses this. `makeGrid` then configures each instance with multi-select, the corner toggle "Azzera tutte le selezioni", a 10000 ms hint duration, no header highlighting and the three edit triggers. `setPriceListColumns` builds the twelve columns inline. `bindList` installs the cell style and the hint lambda.

None of that can be reused because it is file-local and mixed into window methods. I will move the class into its own header and source pair in the orders namespace as `PickerGrid`. Its constructor applies the settings that `makeGrid` applies now: multi-select, corner toggle, hint duration and header highlight. The edit triggers go behind `setCorrectable(bool)`, which the constructor turns on. A picker that must stay read-only can then switch it off, and this window keeps the same triggers it has today. `makeGrid` keeps only what is specific to this window: the object name from the page table, title sorting for pages up to `PageMoved`, and the link connection.

I thought about leaving the settings in `makeGrid` and exporting only the class. That would make every caller repeat five lines and risk drift between screens, so the constructor owns them. The column set becomes a free function, `setPriceListColumns(grid, list, priceDecimals, codeLink)`. Other pickers can fill a plain DbGrid, and the price list and decimals are passed in rather than read from this window. I pass `codeLink` as true here. Presumably it decides whether the code column is a Link, which this window relies on for `codeLinkClicked`. The cell colouring and the hint go into `stylePickerList(grid, offers)`, with `offers` still `page <= PageMoved`.

There are subtle points. Column widths were computed from the window's `fontMetrics()` and the Sel background from the window's palette. In the shared code the widths come from the grid's font metrics. The colour source still needs a look. Both are normally inherited, so widths and colours should not change, but I want to check that nothing sets a different font on the grid. The style and hint lambdas capture the grid pointer, and that stays valid because they are owned by the grid. The Shift+Enter clamp still keeps row 0 at the top. The forward clamp uses `rowCount - 1`, exactly as before.

The window's other files change with this. The title panel, picture box, search-field list, sort helper and category/season choice move into a shared controls header. This file drops the Qt event and header includes, which now belong to the new source. It also needs the new header include.

A test should pin down the behaviour that is now shared. A freshly constructed picker grid should have multi-select and the three edit triggers, and after `setCorrectable(false)` it should have none. Enter on the last column should move to column 0 of the next row, and Shift+Enter on column 0 should move to the last column of the previous row. A plain click on a non-Sel cell should not change the selection, while Ctrl+click should toggle the row. Typing into the quantity cell should put the dataset into edit on that row. `setPriceListColumns` should produce the same twelve columns, with the code column as a link when asked.